Minimising and restoring the main window has several problems. A palette that the window manager iconified along with the main window can come back still minimised, and drag the main window down with it. After restore, no document is active any more, so its menus and editor focus are lost. On a first run with no saved settings, the default window is too narrow to show the right end of the upper tool bar. The expected result is that palettes come back normal, the last active document is active again, and the whole bar is visible when the screen allows it. A maximised window must also stay maximised.

Today `restoreWindowSettings` resizes the main window to the saved client size whenever both dimensions are positive. It then moves the window to the saved left and top, or applies the minimised or maximised state. When no INI exists, the settings supply a default width of 640. The upper tool bar in `picToolBarStrip` wants more than that, so the buttons at its right end (`cmdAutoCreateBrowserPage`, `cmdQuit`, `cmdToggleToolBar2`, `cmdResize`) fall outside the window. I only want to widen that default width, up to the strip's size hint and capped at the available screen width but never below 640. A width the user saved is theirs, even if it happens to be narrow, so it stays as saved.

The lost document comes from `QMdiArea`, which drops its active subwindow when the main window is minimised and does not reselect it on restore. I plan to remember the last non-null window in `onSubWindowActivated`. In `changeEvent`, on a state change that leaves the window not minimised, I reactivate that window, but only when the area has no active subwindow and the remembered window is still in `subWindowList()`. A guarded pointer covers the case where the document was closed while the window was away. I prefer this to saving the active window when minimising, because the activation handler already sees every real switch.

For palettes, the manager iconifies transient windows with their owner, and Qt keeps `WindowMinimized` on the palette while it is hidden. If the palette is shown again in that state it asks to start iconic. The minimise and restore path for tool windows still needs a look. It must clear the minimised bit before it shows a palette again, and it must also clear it on palettes that were already hidden. Otherwise a palette the user closed earlier would come up iconic the next time it opens.

Two placement details come with this work. A saved normal-state position whose corner is off the current screen, for example one saved on a larger monitor, is pulled back with `FramePositionOnScreen` so the frame is whole. `StoreWindowSettings` should record the frame position through `FramePosition`, so that store and restore use the same reference point. The maximised case must not be disturbed. With state 2 and a small saved normal size, the window should still end up maximised. Storing it again should keep state 2 and leave the saved normal width untouched, since only state 0 writes the size.

The tests go into the tool-window suite. The first iconifies a visible palette and a hidden one, then minimises and restores. It checks that the visible palette is shown and not minimised, and that the hidden one is still hidden but not left minimised. The second adds two subwindows and activates the first. It minimises, clears the active subwindow by hand as the area would, restores, and expects the first subwindow to be active again. The third calls `LoadSettings` with no INI. It checks that the width is at most `max(640, area.width())` and that each named right-end button maps inside the window. The fourth sets a maximised state with a 200 by 150 normal size. It waits for `isMaximized` and compares what `StoreWindowSettings` writes back.

The test file needs `modSettings.h` for `LoadSettings` and `Settings`, and `QScreen` for the available geometry. The window should be exposed before any state changes, so that the window manager's behaviour matches what the tests simulate.